Adding, editing or updating the national wheel plans the new file from a read made earlier, then writes it as a separate step. If the files change in between, or the file disagrees with its generation, the result can be wrong. Each change should be read, checked and written together, with the user told and offered repairs when the file disagrees.

Today the three windows (add, edit, update) each read the national file and its generation with readFile or readFileIfExists, call a planNational… function, show any refusal, then pass the plan to applicaNazionale. That function builds the NewFile list, generation first, calls replaceFiles and reloads the wheel with caricarn, also on a qv::Error before rethrowing. The cause of the trouble is that the read and the write are two separate steps: nothing ties the plan to the files it is applied to, and nothing notices a file that disagrees with its generation. So I'll make applicaNazionale take the change itself as a callable, cambiaNazionale, and run it inside changeFromWindow. That way the read, plan and write happen in one step (probably under the archive lock in changeArchive), and a disagreement is reported with repairs offered.

The new archive_changes functions such as addNationalDraw and installNationalUpdate do the planning and writing, so the header only needs the callable and an optional result. A refused change writes nothing, so it should not reload. nullopt means the file disagreed and the user was already told. The edit window still plans once before its yes/no question, to refuse early, and then plans again when it makes the change. The update window gets a check and lock before downloading. Tests should pin down three things: a refusal leaves the files untouched, a disagreement returns nullopt, and a write failure reloads the wheel and rethrows.